On Windows 11 the application's forms pick up Qt's newer default style instead of the classic Windows controls they were laid out for, so they look different from Windows 10. The forms should use the classic style on every Windows version, and the UI tests should check that.

The control table test starts the way the program does: initTestCase installs the Qt Chinese translation and checks the result, then builds XWK and the About form. Nothing fixes the widget style. On Windows 11, Qt probably chooses its newer default style on its own, so spacing, borders and text fit can differ from what the forms were designed for. I want a small helper in ui/common/form_style.h, ui::UseFormStyle, that the program calls at startup next to InstallQtChinese. It picks the classic style and reports whether it succeeded. That keeps the choice in one place and avoids a -style argument or a per-form setStyle.

The test should call it the same way the program does and verify that it returns true. On Windows it should also check that QApplication::style()->name() is "windowsvista", so Windows 11 can't quietly drift to another style. Other platforms just keep their native style, so that name check belongs only under Q_OS_WIN. The program's own startup code still needs updating to call the helper.